Each network test class, such as the update-check one, repeats the same fixture setup. It creates a settings sandbox, starts a local HTTP server and points both sites at it, then tears both down in a set order. This boilerplate is duplicated and easy to get wrong. Each test should get that environment in one step.

Today init() in UpdateCheckTest makes a SettingsSandbox and a LocalHttpServer as two separate unique_ptrs. It checks that the server is listening and then calls useLocalSites(*server). cleanup() has to reset the server before the sandbox. ServiceStartupTest and NewsTest repeat these lines word for word. I want one shared helper object in the test header that owns the sandbox and the server as members and calls useLocalSites in its constructor. Declaring the sandbox first means it is built first and destroyed last, so the teardown order comes from member order instead of being written out in every cleanup(). The tests still use `server->`, so I keep a plain LocalHttpServer pointer into the helper. That way the UpdateCheckTest bodies stay unchanged. cleanup() then just resets the helper, and the pointer is never used after that.

A SettingsSandbox and a LocalHttpServer can probably be neither copied nor moved, so the helper is held through unique_ptr rather than by value. Its server member is referenced directly. The utf16le helper in the shared header should probably move out to its own header, and the sandbox header should be included where the new helper is defined. The useLocalSites free function stays, because the helper calls it. The pinning is done by the existing tests: apart from two NewsTest cases that are dropped, they must pass unchanged, each starting with a fresh key and a fresh server.